The escape decoding in `next_code_point` keeps each `case` label and its `return` on a single line. That breaks from the formatting the rest of the codebase is being brought to. Reformat it to match the project style so formatter runs leave it alone and diffs stay quiet. Behaviour must not change.

`next_code_point` returns plain characters as their unsigned byte value. For a backslash it reads the next character and switches on it. 'b', 'f', 'n', 'r' and 't' map to their control code points. 'u' breaks out so the four hex digits can be read through `hex4`. Anything else returns the character itself, which covers \" \\ and \/. All of this is written as one-line `case` labels. The formatter the project now applies puts each label's statement on its own line, and the same pass reflows long comments, wraps lambdas and sorts includes elsewhere. This function is simply out of line with that style.

I'll only change whitespace. Every case, return value and the trailing comment stay exactly as they are, and the order of the labels is unchanged. Because nothing about behaviour moves, I need no new test. The existing escape-decoding tests should pass without any change.